Logging an operator action currently runs the database insert on the window's thread. When the server is slow or does not answer, every click that writes a log row freezes the window until the attempt fails. Logging should never block the caller. A row should be handed off at once and still carry the time the action happened, and waiting rows must still survive an outage and a restart.

Today TActionLog does everything on the GUI thread. Write tries the insert through the shared FDM connection, and when that fails, Keep adds the row to FWaiting and saves it to FSpool. FRetry is a timer that calls Flush later, and FTold and FFlushing track the outage state. A dead server costs the caller the full connect or query timeout on every Write, and again on each retry tick. That is what freezes the window. Making the calls asynchronous on the same connection would not help, because the shared connection belongs to the GUI thread.

I will move the spool, the waiting list, the retry timer and the outage flags into a writer object. It lives on its own QThread with a cloned connection. Write only stamps the row with Now() and queues it, so rows keep their own time instead of the server's. waiting() reads the list under a mutex. Flush blocks until an attempt has been made at every row, waiting on the server but not on the window's thread. The destructor makes one last attempt and saves what is left to the spool. The rowsKept and rowsWritten signals now come from another thread, so the tests need to wait for them with QTRY_COMPARE and call Flush explicitly before checking waiting(). A test should also pin that rows written after an outage carry their own order and time.